The thread code-page helpers (the thread ANSI conversions in both directions, the ANSI code-page query, the code-page constants, the wide-to-code-page conversion and the ANSI upper-casing) are reached through an unqualified name from the library code and its tests. They belong with the rest of the platform layer, which callers already reach with a platform prefix (for example, the string allocation call). Every caller should name them the same way, so that it is plain at each call site that the code-page behaviour comes from the platform layer. The tests should keep checking the same behaviour without change.

Today the decode-parameter tests call ThreadAnsiToWide, WideToThreadAnsi, GetAnsiCodePage and kCodePageUtf8 without qualification. The code under test, DecodeParam and ThreadAnsiIsUtf8, does the same, as do the library entry points such as InPath and GetFileNameDlgW. Those entry points already write platform::SysAllocStringLen, so the unqualified code-page helpers are the odd ones out. I am placing these helpers with the platform layer, which means every call site has to say platform:: or it will probably stop compiling. A using-directive in each test file would be less typing, but it would hide exactly what the qualification is meant to show, so I am writing the prefix at each call.

In this test file the change is mechanical. The check that intake's wide text decodes back to the browser's UTF-8 now calls platform::ThreadAnsiToWide. The UTF-8-only branch compares platform::GetAnsiCodePage() against platform::kCodePageUtf8. The equivalence tests compare DecodeParam against DecodeUtf8Param(platform::WideToThreadAnsi(...)). The test bodies keep their expectations, so they still pin down the same behaviour. That covers the ASCII-prefix quick path, the lone 0xDCC4 after 5000 'a' units emptying the whole parameter, and the randomized rounds where even rounds draw from only the first 9 pieces.

The same qualification has to reach the other places. The ThreadAnsi round-trip tests, the Windows code-page tests (ConvertWideToCodePage, kCodePageWindows1250, AnsiUpperCase), the host-request helpers, the default-code-page test, DecodeParam's implementation and the library entry points all need it. Some lines grow long enough that the formatter will wrap them, which is only cosmetic. DefaultCodePage and WideStringToCodePage stay unqualified, so I leave those alone. Any other users of these helpers elsewhere in the project still need a search, because an unqualified call would no longer resolve.